The single-precision Sin, Cos and SinCos each repeat the same logic in their own copy. One copy is the range test that sends tiny, infinite and NaN inputs down the early path. The other is the rounding of the double result to float, with the fallback to the hard-case tables near a float midpoint. SinCos promises the same bits as calling Sin and Cos separately, and today that holds only because three hand-kept copies happen to agree. I want one definition of each piece, with behaviour and results unchanged, so a later fix cannot drift between them.

Right now Sin tests abs_bits with the unsigned wrap-around check abs_bits - 0x39800000u >= 0x7f800000u - 0x39800000u. That one comparison catches magnitudes below 2^-12 and anything from infinity up, including NaN. SinCos repeats the same expression so it can fall back to the two separate calls. After reduction, Sin turns SinOfReduced's double into a float, asks NearFloatMidpoint, and if needed replaces the float through FromOddHardCases with kSinHardCases and the signed x. Cos does the same with CosOfReduced, FromHardCases, kCosHardCases and std::fabs(x). SinCos does all of it inline a third time, for both results.

This is a maintenance problem, not a wrong answer. The comment on SinCos says it gives the same bits as the two calls, and that only holds while the copies stay identical. The threshold constants and the odd-versus-even table lookup are easy to change in one place and forget in another. The sin table is searched with the signed x because sin is odd. The cos table is searched with |x|.

I'll add three small inline helpers to the float_math namespace, beside CosOfReduced. SinTakesItself(abs_bits) holds the wrap-around comparison. SinResult(y, x) and CosResult(y, x) do the cast, the midpoint check and the table fallback. Each gets the double and the original float x, so the odd/even choice stays inside the helper and callers can't get it wrong. Sin, Cos and SinCos then call these helpers. I'm keeping the functions separate instead of having SinCos produce a pair through one shared path, because Sin and Cos must each stay a cheap standalone call. The small helpers also inline cleanly and keep the [[unlikely]] hint on the midpoint branch.

The early-return body in Sin stays as it is. It returns x below 2^-12 to keep the sign of zero, and x - x otherwise to turn infinity into NaN and pass NaN through. Only the condition moves into the helper. Cos keeps its own test, abs_bits >= 0x7f800000u, because cos has no "returns itself" range. SinCos keeps delegating to Sin and Cos when SinTakesItself is true, so tiny inputs still get cos from the normal Cos path. One ordering detail: SinCos used to cast both values first and then patch each one. Now each result is finished in turn. The two results are independent, so the bits don't change.

No caller outside these three functions needs anything. The helpers live in float_math, and Sin, Cos and SinCos already bring that namespace in with a using-directive. In the same spirit of one definition, the uniform-from-word conversion in the generator code moves into a static member of the random number class, used both by the sweep and by the draw-table code. That is a separate piece of cleanup.

Tests should compare SinCos against separate Sin and Cos calls bit for bit. The inputs should cover ±0, values just below and at 2^-12 (0x39800000), the largest finite float, ±infinity and NaN. They should also include every entry in kSinHardCases and kCosHardCases with both signs, since that is where the odd versus even table lookup shows. A sweep over all float bit patterns, if the suite allows it, would settle that nothing changed.